Some source files no longer match what the project's clang-format configuration produces. A few lines run past the column limit, some wrapped calls break in a different place than the formatter chooses, and the `operator new` and `operator delete` calls are spaced differently. Running the formatter over the tree rewrites them, so unrelated edits pick up stray whitespace noise and any format check fails. The files should come back into line with the formatter, with no change in behaviour.

In the ring-buffer container, `Iterator::operator*` is written as a one-line body that runs past the column limit, which is probably 100. The reallocation path has a `static_cast<T*>(::operator new(...))` statement on a single line that is also too long. The formatter wraps the first into a braced block and breaks the second after the `=`. It also puts a space between `operator new` or `operator delete` and the opening parenthesis, in both `release()` and the growth path. Other files have the same kind of drift. Where the call now fits on one continuation line, the formatter prefers breaking after the assignment or opening parenthesis instead of splitting deep inside nested calls. That covers the `sendfile` step computation, the `PyBytes_FromStringAndSize` wrap, and the `raise(...)` call for the invalid status message.

I'll take the formatter's output as is. Changing the config to fit the current code, or wrapping these spots in format-off markers, would just let the drift build up again. The space before the parenthesis looks odd, but it is purely lexical. The allocation, the alignment argument and the move-then-destroy loop stay the same. No tests need to change. The existing suite should pass as before, and a clean formatter run is the real check.